When the export outcome table explumoexp has no primary or unique key on identidad alone, the export check warns and proposes a fix: "alter table explumoexp add primary key (identidad)". A table made by hand with a primary key spanning other columns too, such as (identidad, numero), gets the same proposal, which MySQL cannot run because the table already has a primary key. The proposed fix should be one that can actually be run on that table, so the user can apply it and export again.

In reviso_en_mysql the "claves" subquery counts indexes in information_schema.statistics that are unique (non_unique=0), are on identidad without a prefix (sub_part is null), and have no other column. A composite primary key on (identidad, numero) fails the last condition, so clave is false. That is correct, because such a key does not make identidad unique. The fault is only in the arreglo text: it always says add primary key, and MySQL rejects a second primary key. I could suggest dropping the existing key and adding a new one, but that would rewrite a key the user chose and might break whatever relies on it. Suggesting a unique key on identidad gives the same guarantee and keeps their key.

So the query needs to know whether any primary key exists. I'll add a "primaria" count of statistics rows with index_name='PRIMARY' for the same table, read it as a bool, and choose between add unique key and add primary key. The warning text stays as it is. The no-key case still gets the primary key suggestion.

In the failure tests I'll add a case that creates the table with primary key (identidad, numero). It checks that the warning says "no tiene clave primaria ni unica en la columna identidad" and that the suggestion is exactly the unique-key statement. It then runs that statement in facturacion and checks that the export succeeds and produces LUMO00000041.txt. Next to it I'll add a case for a run killed at Confirmacion, after which another file is created as LUMO00000041.txt. On restart the test expects the file to be completed as LUMO00000042.txt, a "ya estaba ocupado" warning, both files present at the end, and the next number 43. The recovery code behind that case probably needs a look to confirm it behaves this way.